The trailing comments on the JetRowRule enumerators start one column further right than the formatter's usual two spaces after the longest entry. A formatting check or reformat would flag or churn these lines, so they should be aligned to the standard spacing.

In JetRowRule each enumerator from kCutShort through kPresentColumnHasSlot has a trailing comment that explains which row rule it stands for. The longest name is kDataBeforeOffsetTable. At the moment its comment begins three spaces after its comma, and the other comments are padded to that same column. The usual formatter convention for aligned trailing comments is two spaces after the longest entry, so the whole block sits one column too far right. That is likely why a format check, or a clang-format run, would rewrite these lines.

I'll take one space out of the padding on every commented line so each comment starts two spaces after kDataBeforeOffsetTable's comma. Changing only the longest line would break the alignment, so all of them move together. kSound has no comment and stays as it is. The enumerator names, their order, the underlying std::uint8_t type and the comment wording do not change, so behaviour is the same. No test can pin down whitespace. Rerunning the formatter and getting no changes back is the check.